The resume record for an interrupted download names its stored file only as a generic "file name", though what it holds is the archive's name. The test helpers also mix Korean and English names. I want clearer names throughout, with behaviour unchanged.

The resume record 받던기록 carries three things: the file name, the size and the version. 받던기록쓰기 stores it and 받던기록읽기 reads it back. The field 파일명 always holds an archive's name, such as Merovan_2.zip, so I rename it 압축파일명 and the name says what it is. The record is built positionally in this test, so the write call stays as it is. Only the place that reads the field changes. Every other reader and writer of the struct needs the same rename, and I still need to look for those. The test should keep pinning the full round trip: the name, the size of 1234 and the version "2.0" all come back. It should also still check that no ".new" file is left beside the record path.

In the same pass I move the test helpers to English names. On MemberdProcess, 로그 becomes logText, 멈추기 becomes stop, 포트 becomes port and 로그기다리기 becomes waitForLog. FrameClient's 보내기 and 받기 become send and receive. 관리실행 and 관리결과 become runAdmin and AdminResult, whose fields are now exitCode and output. This touches every fixture that starts or stops memberd or checks its log. Protocol constants such as 코드_버젼 and message texts keep their current names.